The code that turns dating results into JavaScript values for the web page writes the same thing out by hand several times. The loop that turns highest-density intervals into [from, to] pairs appears in the archaeomagnetic density output and again in the global-model density output. The model curves are split into per-field arrays by hand-written loops too. Please make this code say each conversion once, so the two pages cannot drift apart in how they report intervals or curves. The values handed to the page must stay the same. Also follow the rename of the poor-fit p-value threshold constant.

Right now `density_of` builds an array of [from, to] pairs from `d.hpd` in its own loop. The `density` lambda inside `date_global` has an identical copy of that loop for an `arven::FieldDensity`. `curve_of` fills four local vectors (dec, inc, edec, einc) from a list of `arven::Direction` and passes each one to `array_of`. `date_global` does the same with three vectors (dec, inc, f) from `arven::FieldPoint`. Each copy is small, but a change to the output shape would have to be made in every copy, and missing one would make the two pages disagree.

I plan two helpers beside `array_of`. The first, `intervals_of`, takes a vector of `arven::Interval` and returns the array of pairs. Both density outputs use the `hpd` member, so both can call it directly. The second, `column`, is a template over the item type and takes a pointer-to-member `double Item::*`. It collects that one member from every item and returns `array_of` of the result. I prefer the member pointer to a lambda or to one helper per struct. Each call site then reads as the field name and nothing more, and both `Direction` and `FieldPoint` work without extra code. This only holds if the fields are plain `double` members. The old loops pushed them into `std::vector<double>`, so they are at least convertible to double. I still need to confirm their declared type is exactly `double`, or the pointer-to-member will not bind. `column` can also `reserve` the size ahead of time, which the old loops did not do.

There is one real trade-off. The old code walked each curve once to fill all its arrays, and the new code walks it once per column. Curves are probably short enough for this not to matter next to the cost of crossing into JavaScript. Empty curves and empty `hpd` lists still give empty arrays, the same as before. The key order in the output objects and every key name stay as they are, so the page sees the same data.

Separately, the threshold constant is now called `arven::POOR_FIT_P_VALUE` instead of `arven::POOR_FIT`. The "compatible" flag in the global density has to use the new name. The header that defines it, the intensity-dating test and `global_dating_summary` are changing with it. I should search the project for any other use of the old name so the build does not break. The comparison itself stays `!(p_value < threshold)`. A NaN p-value therefore still counts as compatible, just as before.

For tests, the useful check is that the JavaScript objects are the same before and after. The intervals arrays should hold the same pairs in order. The curve columns should have matching lengths and values taken from the right member, because a swapped member pointer such as edec for einc would still compile. The "compatible" flag should still flip at the threshold. The existing C++ test already pins `combined.p_value` below `POOR_FIT_P_VALUE` for far-apart measurements.